The world loads a mission's ground, build grid, mask, paths, bridges, crossroads and extra tower places, but play cannot run on it yet. The mission's waves are never read. Nothing answers whether a point can take a tower or where a tower should snap to. The grid cells and the mission's objects are not drawn around tower placement. The base does not react when an enemy reaches it. The auto-repair supply has no countdown across waves. The world needs these hooks so a mission can be built on, played through wave by wave, and lost.

Today the world reads the mission's layout: the build grid with its origin and mask, the paths, bridges, crossroads and extra tower places, plus the mission manager's objects. It can draw the background and the path points, and it saves the auto-repair countdown ahead of the mission manager's state. It also holds the cell sprite in m_cell and keeps m_supplyCountdown. Nothing reads the "waves" element, nothing queries the mask, and nothing steps the mission forward in time. That is why the game has nothing to build against or to play.

I want the waves to live with the mission manager, since it is already recreated on every mission load and owns the per-mission state. The world gets a loadWaves step run from loadLevel. Each wave that loads with no entries is dropped, so the next one takes its number. The kept waves have their schedule armed and are handed over. The world's startWave, getCurrentWave, getWaveCount, collectWavePathGroups and the kind queries then forward to the manager. The world's own update adds the anti-tank lesson ahead of the wave step and returns whether the current wave has sent everything. I could have kept a wave list inside the world, which already owns so much of the mission. But then clearing on reload and the wave clock would be split across two owners, and the freeze-factor clock already belongs with the manager's update.

For the build grid I add canBuildAt, snapToTowerPlace and getCellCentres. canBuildAt returns the mask value, 1 on an extra tower place, and 0 outside the grid and on the frame. Snapping moves a point onto the extra place that holds it. An extra place holds a point when the point is within half a cell of it on both axes. Otherwise the point goes to the centre of its grid cell, with no bounds test, so callers must check canBuildAt themselves. getCellCentres lists cell centres of a value row by row. For value 1 it appends the extra places, moved by half a cell, so both sources line up with cell-centre coordinates. A private findExtraTowerPlace and cellCentre keep this arithmetic in one place.

Drawing needs drawLayer with two passes. The first pass draws objects and bridges, then cells. While nothing is placed, it shows buildable cells. While a tower is being placed, the first pass shows occupied cells and the second pass shows free cells and free extra places. The cell sprite's frames step by its read rectangle, and each frame is shown 2 pixels smaller. I store that rectangle as m_cellFrameRect, which needs gfx/types.h. setTint applies the defeat tint to the ground, the objects and the base, or resets it to opaque white. updateGlow and getGlow drive the highlight on heavy-tower cells.

The supply countdown needs care. When the supply is used, it covers this wave and the next, but only this one if the current wave is the last. startWave counts the countdown down and also warns of aircraft in the next wave. takeSupplyExpired must report true exactly once when the countdown runs out. isKindInNextWave must return false past the last wave. onBaseHit counts a hit while lives remain, and otherwise explodes the base. Because the mission waits for the box_hit and box_exploding effects to end before clearing a wave or showing a defeat, the data checker should flag those effects when they are missing or set to loop for ever.

Tests should cover several cases. canBuildAt should return 0 outside the grid and on the frame, and 1 on an extra place. Snapping should prefer an extra place within half a cell over the cell centre. Empty waves should be skipped in numbering. The supply countdown should cover two waves normally, one in the last wave, and report expiry only once. The next-wave kind query should return false on the final wave.